Exporting a converted copy can crash when the file loaded but there is not enough memory left for an output buffer of the same size. The export should fail cleanly: it should tell the user that memory ran out, name the chosen path and the number of bytes needed, and leave the program running.

Right now ExportConverted asks for the save path and then builds a std::vector<std::uint8_t> sized to plan->source.size(). If that allocation fails, std::bad_alloc escapes the function and ends the program, and the user gets no explanation. The source data already fits in memory, but a second copy of the same size may not. My plan is to create the vector empty and resize it inside a try block. If bad_alloc is caught, I show a message with the path converted through Utf16FromPath and the byte count, then return before the "may lock up" warning and before ConvertTiles runs. I am switching the buffer to std::pmr::vector. ConvertTiles takes the output as its second argument, so I still need to check that it accepts that type, probably through a span.

For the number, I need a small helper that turns a size_t into a u16string through std::to_string. The digits are ASCII, so copying them byte for byte is correct. The try block should cover only the resize. Exceptions thrown later by the message or the conversion should go through the normal paths. A test should simulate a failed allocation and check two things: that the message text appears, and that no file is written and ConvertTiles is never called.